When a task given to TaskPool throws, what happens next is not pinned down. A task running out of memory should end the program with a plain "Not enough memory: the program ends" message and exit code 1. Any other exception should also end the program and never be silently swallowed.

Tasks run on worker threads that the pool owns. I need to check how the worker loop handles a throw from a task today. If it catches broadly, an error can vanish and leave the pool in an unclear state. If it never catches, we get whatever the thread library does with an escaped exception. Neither is a contract we can rely on. I want two clear outcomes. A std::bad_alloc prints the out-of-memory line and exits with code 1, since that is an expected condition and should be readable. Anything else still ends the process abnormally, so a broken task can't be mistaken for a finished one.

The test needs death tests in the "threadsafe" style because the pool starts threads. The helper builds a TaskPool of 2 and starts the task. It waits for done, then calls std::exit(0), so a swallowed exception shows up as a clean exit and fails the expectation. EXPECT_EXIT checks code 1 plus the message. EXPECT_DEATH with a runtime_error only asks that the process dies. It also needs the <functional>, <new> and <stdexcept> headers.